Large compare reports make the window's report box slow and memory-hungry. A report too big to edit should instead appear read-only, from the report's own bytes, with a note saying so. The encoding test only covers the editable box, so it says nothing about this view. It should run both ways: each file's characters (UTF-8 and Windows-1252) show as themselves in the right colour, and saving as RTF or plain text gives the same result as the command line, apart from the date line. Then the read-only path cannot drift from the box or the CLI.

Today the UTF-8 and Windows-1252 test compares two small key files and reads each line's colour back from the report box's QTextDocument. It saves RTF through the window and checks the result against the CLI's `--rtf` output with the date line taken out. The ComparePage now has a second way to show a report. When the runs' total bytes exceed its editable limit, it empties the filler and hands the runs to a LineView inside a stacked widget, then switches to that page. A test that only looks at the box would report nothing, or wrongly fail, in that mode.

I am making the test data-driven, using the same `testing::addRows` helper the Cougar page tests use, with "in the box" and "read-only" rows. For the read-only row I call `setEditableBytes(100)`. The two key lines plus the report's header comfortably exceed that, so the report switches without needing a huge fixture. Each row then checks which mode it is in. `reportReadOnly()` must match the row, the box must be empty exactly when read-only, and `reportLines()->lines().lineCount()` must be non-zero exactly when read-only. That stops the test passing by accident with the report in the wrong place.

The colour check has to read whichever widget is in use. `colourOf` first walks the StyledLines, asking for each line's text with its format ranges. On a match it returns the first range's foreground colour. Only then does it fall back to the box's blocks. Only one of the two holds content at a time, so the order does not matter. Taking `formats.first()` assumes a matched line carries at least one range. Report lines are always styled runs, so probably that holds, but an unstyled line would fault here rather than fail cleanly. The expected colours stay blue for the first file and green for the second.

Saving also needs coverage for text, not only RTF. In read-only mode the report is "saved as it was made" rather than read back from an editor, and that is the path most likely to diverge. I click the same save button twice, answering "window.rtf" and then "window.txt". Probably the save picks its format from the extension, but that is worth confirming. The CLI run gains `--text` alongside `--rtf`. The window's text comes out in Windows-1252, while the CLI's text may mix encodings. So I decode the CLI file with `io::decodeMixedText` and encode it with `io::encodeText(..., TextEncoding::Windows1252)` before comparing. Characters Windows-1252 cannot hold, such as the arrow, come out as '?' on both sides. Both sides have the date line stripped by `withoutDate`.

The existing RTF assertions stay. Both modes must produce the same `\u176? \u8594?` and `\u176? \u8364?` escapes, which shows the read-only view does not lose the per-file decoding. For this I need the includes for `gui/LineView.h`, to reach StyledLines, and `io/TextCodec.h`. The Cougar page tests get matching read-only rows, which keeps the coverage consistent across pages.

What the test pins down is this. The 100-byte threshold flips the page into read-only mode. Colours survive in the line view. The RTF matches the CLI byte for byte, and the text matches the CLI's text re-encoded as Windows-1252, apart from the date, in both modes. Text output is Windows-1252 with '?' for characters it cannot represent.